When the stems command is interrupted by a signal, the cleanup should remove the hidden temporary file being written and any folders the run created. Today that tie-up rests on an armed interrupted_run that write_stems never hears about. The stems command's interrupted_run should reach its writer explicitly so an interrupt leaves only whole files and no stray folders.

Today run_stems_command builds a const interrupted_run and then calls write_stems(plans, folder, force), which receives no reference to it. The pending-file and run-folder machinery is moving to take a publish_context that carries the interrupted_run pointer and an optional no-replace rename. A file or folder only gets signal cleanup when that context names the run. So unless the stems path passes the run in, an interrupt mid-write would probably leave a temporary file behind. It would also leave any folders the run had just made. The export command is being converted the same way, and this keeps both commands consistent.

The interrupted_run has to stop being const, because publish_context holds a non-const pointer. I will pass nullptr for cancel and an empty progress callback so that publishing can go last. write_stems then needs to hand the context to its pending_file and run_folder, which still needs a look. A test should check that a simulated signal during write_stems removes the temporary file and the folders the run made, leaving only complete stems.